The TAVO pass of `ardel-cli scan --tavo` asks every device one after the other, as the window does. Each device has its own resend and give-up time, so on a large network the scan takes far too long. Users want to be able to ask several devices at once and choose how many, while keeping the one-at-a-time behaviour available when they want it.

Today `scan` runs the refresh and then calls `session.TavoPass()`, which goes through the TAVO devices one at a time, each with 250 ms resends and its own give-up. That order matches the window, but its cost grows with the number of devices. I am giving `TavoPass` an `int parallel` argument that defaults to 1, so other callers and the window's behaviour stay as they are. The CLI passes its own count, from a new `parallel` field in `Options` with a default of 16. The cap is 256 and lives in the header as `kMaxParallel`, so the parser's check and its error message share one limit. The per-device timing does not change; only the number of devices in flight does.

In `ParseArguments` the new `--parallel` option is accepted only for `Command::Scan`. A missing value, a non-number, 0, a negative or anything above `kMaxParallel` all return one error: "--parallel needs a number 1..256". I am not making it an error to give `--parallel` without `--tavo`. It is documented as a modifier of `--tavo` in both the usage line and the option text.

Parse tests should check that 1 and 256 are accepted and that 0, 257, "abc" and a missing value are rejected. They should also check that the default is 16 and that the option is refused on other commands.